Opening or saving a large project builds its reply by copying the whole written document behind the record's other fields, so the document sits in memory twice at the end. The reply should carry the same text while the document takes its room only once.

Today a project outcome goes through the generic `to_reply(const Outcome<T>&)`, which writes the whole `ProjectFile` with `json_text`. The document text is already written and is by far the largest part of it. The record writer then produces a second string that holds that text again, beside the `ProjectFile` still holding the first. For big inlined assets, that doubles the peak memory at the very point where the answer is largest.

I will add non-template overloads taking `Outcome<ProjectFile>&&` and `Outcome<std::optional<ProjectFile>>&&`. For rvalue arguments they are chosen over the const-reference template. Each one moves `document.text` out and writes the record with an empty document, which gives `..."document":}`. It drops that closing brace, puts the head in front of the document in the document's own string, and adds the final `}`. This relies on the document being the last field and being written raw, which probably needs a check in the record writer. Errors still go through `reject`, and an empty optional answers `null`. A test should pin down that the reply is byte-for-byte what the generic path gives, for both overloads.